The level builder used by the tests can only write the NG trailer form in which the demo data count gives the number of 2-byte sound map entries. Older builds write a count of 0 followed by the kind's standard sound map instead. We need test levels in that older form so the loader's handling of a zero count gets exercised.

Today BNgTrailer carries present, soundMapEntries, payload and lengthOverride. The writer checks that soundMap is exactly soundMapEntries*2 bytes whenever the trailer is present, and SetNgTrailer fills soundMap to that size. So a count of 0 always means an empty map, and a level with a count of 0 plus a full standard map cannot be described. I will add a standardSoundMap flag to BNgTrailer rather than infer the older form from soundMapEntries == 0. An inferred rule would silently change what existing tests with zero entries build. When the flag is set, the writer requires soundMapEntries to be 0 and checks soundMap against the kind's RecordSizes::soundMap. The header comments have to say so.

SetNgTrailerWithStandardMap will reuse SetNgTrailer with 0 entries, set the flag, and fill the standard-size map from a seeded Rng. A builder test should pin down three things: the count field reads 0, soundDetails.count sits 740 bytes after soundMap, and the file still ends with "NGLE" eight bytes from the end.